The source tree is wrapped to a narrow line width, so short calls, conditions and switch statements are spread over several lines for no gain. The format-name lookups are a clear case: each case label and its return sit on separate lines. The same goes for the small if/else pairs that pick a log message. We want the whole project laid out under one wider, more compact style, with short cases and short if/else bodies on one line where they fit. The point is easier reading and consistent diffs, with no change in behaviour or log output.

At present ScreenFormatName and TextureFormatName are switch statements where every case label sits on one line and its return on the next. ScreenFormatName maps three display formats to names and returns nullptr for anything else. TextureFormatName maps six formats and returns an empty string by default. In ChooseScreenAndDepthFormats and ChooseRenderTargetFormats, an if/else picks which log line to write, and each branch body is on its own line. None of this is wrong, but it costs vertical space. The same narrow wrapping elsewhere breaks calls such as CreateTexture, SetWindowPos and the caps bitmask assignments across two or three lines.

What is needed is a project-wide style update, not a local edit. The layout probably comes from the shared formatter settings. Editing this file by hand would drift again on the next format run, so I mean to change the style rules themselves: a wider column limit, short case labels allowed on one line, and short if/else bodies allowed on one line. Then I reformat everything under them. That is why the texture test, the full-screen mode code and the GL probe and caps code all rewrap in the same pass. Calls that now fit join up, and long ternaries and || chains break after the equals sign and not mid-expression.

I want every edit in this file to be whitespace only. Each case label keeps the same format constant and the same string. The screen names keep their "D3DFMT_" prefix, and the texture names keep "D_D3DFMT_". I won't touch that mismatch here, because this pass must not change what gets logged. ScreenFormatName's nullptr default still drives the if-with-initializer, which picks between the Japanese "画面のフォーマットは %s です" message and the unsupported-format message that prints the raw value. In ChooseRenderTargetFormats, a D_D3DFMT_UNKNOWN result still logs choice.missingLog, and anything else logs choice.foundLog with the name. The choice of the screen-drawable texture format from screen32 stays as it is.

The subtle case is the single-line if/else. With the body on the same line, it matters that the else still binds to the intended if. Here each if has exactly one statement and no nesting, so the binding is unchanged. Aligned trailing comments, such as the one beside the ZCmpCaps assignment, will be padded by the formatter, which is harmless.

No new tests are required, since behaviour is meant to stay identical. The existing tests should build and pass unchanged, including the texture test whose calls and case table are only rewrapped. To pin the result down, the check worth having is that running the formatter over the tree produces no further changes. A compile of every touched file confirms nothing was merged into a different statement.